The Clutch Data tab in the main window does little today. Picking a clutch row on the Activity tab does not bring that clutch up there. Nothing can be saved from the tab, and hatchlings cannot be generated from it. Its grids cannot open the dam's clutch or a hatchling. The tab needs to follow the selected clutch and save edits. Ctrl+Minus should save and Ctrl+T should generate tracking. Generating should produce the hatchlings and bring the result back into view, and opening linked records from the grids should work. Breeders depend on this flow to register whole clutches quickly.

Today the main window builds the Clutch Data page with only the workspace and the tab widget. The only path that reaches it is the Clutch Records browser. Its femaleRequested handler calls goToAnimal, switches to m_clutchData and asks m_activityPage->selectClutch for the clutch. If that selection fails, the page stays blank. Nothing ties the Activity page's clutch selection to the page, and the page has no prompter for asking or warning. Generation, saving and opening linked records have no home in the window.

I want one place in the window that owns this wiring, called at the end of buildActivity once the activity page and its menus exist. There clutchSelected goes to ClutchDataPage::showClutch. When the page reports a changed clutch record, the clutch panel is redrawn through ActivityGrid::panelForClutch, using the current animal's Sex from the master values. A request for the Activity tab switches to it. The Cancel command also cancels the page's edit. The page's own generate, clutch-open and hatchling-open requests go to window slots. The page gets m_prompter in its constructor so it can ask and warn on its own.

Saving and generating become hidden actions, added to the window with Ctrl+Minus and Ctrl+T and placed in no menu. Saving stores the clutch, returns to the Activity tab and focuses the scan box when it is enabled. Generating first saves the clutch so the final number and dates just typed count, and it stops if that save fails. An empty clutch ID gets the shared ClutchRecords message instead of running. Otherwise HatchlingGeneration runs with the workspace, prompter and progress, and its result decides the next step. Stopped reloads the page. OpenSetup opens the setup dialog for editing on its "Hatchling ID Generation" tab, found by its text. Generated refreshes the record set and moves to the last created ID, and it emits a signal for label printing when the setup asks for it. It then hands the scan box "EGG" plus the clutch barcode and brings the dam's clutch back up. I am assuming the generation returns at least one created ID when it reports Generated. That contract still needs checking.

Bringing a dam's clutch up is needed in three places: the browser, the page's own links and after generation. So it becomes one helper. It commits edits, returns false if moveTo on the dam fails, shows the animal and switches to the page. It then refreshes the activity page so a newly touched clutch is listed, and falls back to showClutch directly when selectClutch finds no row. That fallback fixes the blank page the browser path can leave. The browser handler then just calls this helper. Opening a clutch or a hatchling from the grids checks that the ID is among m_record->ids(). If it is not, the user gets "Inactive Animal Record." and nothing moves.

The header needs the new slots, the signal and a clutchDataPage accessor for tests. ClutchRecords grows load, the editable field list and the empty-ID message. A separate benchmark times generating a large clutch, and I need it to stay well under a second.

Tests should pin down several things. Selecting an activity clutch fills the page. Ctrl+T with an empty clutch ID shows the message and creates nothing. A successful run leaves the last hatchling's data loaded, sets the scan box text to EGG plus the barcode and shows the dam's clutch. The label signal fires only when the setting is on. Opening an inactive dam or hatchling prompts and leaves the current animal unchanged.